Near the open-file limit, validate and plan can accept a deep tree that select then refuses, or the other way round. The reason is that each command counts its own open descriptors when it works out the maximum copy depth. Every command should draw the line at the same depth, so that whatever validate accepts, select copies.

Today CopyDepthLimit subtracts open_descriptors() plus kReserved from the soft limit and divides the rest by kPerCopyLevel. It counts the descriptors open at the moment the limit is constructed. Validate and plan hold few descriptors at that point. Select holds its lock and the state directory. Near the boundary, that difference is enough for the computed max_level_ to differ, so the commands disagree. I want a count that is the same for every command. The descriptors the process was started with fit that. raise_open_file_limit runs early, so I record open_descriptors() there before anything else. kReserved is already meant to cover what commands open afterwards. If the recorded count is missing, CopyDepthLimit falls back to the live count. That keeps code paths that never call raise_open_file_limit working as before.

The test runs validate, plan and select at depths from 24 to 36 under limits of 100:100 and 101:101. It expects all three exit statuses to match at every depth. It also checks that the line falls inside that range: some depth is accepted and copied with the leaf intact, and some is refused. The two limits of different parity move the line by one descriptor. The existing tests need to skip when the process may not set the hard limit.